The frame capture tests split closely related checks into separate cases: the 16/32-bit pixel conversion and the clipping at the end of RDRAM each sit in their own test behind a fixture whose only job is to reset the bare machine. I want them to be one self-contained test that keeps every existing expectation, in line with the other suites being consolidated.

Right now `FrameCaptureTest` is a fixture whose `SetUp` only calls `resetBareMachine()`. Two `TEST_F` cases use it: one converts 16- and 32-bit guest pixels and checks that bad widths give an empty image, and one writes `0xFFFF'FFFF` at `RDRAM_SIZE - 4`, points `VI_ORIGIN_REG` there and captures at width 320. A fixture for one call is not worth keeping, so I will make this a single plain `TEST` that calls `resetBareMachine()` itself. The clipping checks move in under a comment naming them, and the test name is extended to cover both.

The merged body carries state from the pixel checks into the clipping checks. The clipping part sets its own origin and its own word at the end of RDRAM, and the words written near 0x100000 lie far from that spot, so the earlier writes probably do not disturb it. The clipping part now assigns to `image` instead of declaring a new `GuestImage`. That relies on the pixel part already declaring `image`, which I still need to check. The test must still require 320 × 240 × 3 bytes and the 255 and 0 at indices 5 and 6.